The braced initializer lists in `validate` are written with no spaces inside the braces. This does not match the spacing the rest of the code base is expected to use. The lists should be reformatted to follow the project's style so formatting checks and reviews stay clean. Behaviour must not change.

In `validate`, the `layouts` array of name/in/out triples and the range-for over sample rates 44100, 48000 and 96000 both use tight braces like `{"mono -> stereo", 1, 2}`. The rest of the project probably writes braced lists with a space after the opening brace and before the closing one. That is likely enforced by the clang-format setting that controls spaces in braced lists, so these lines stand out or get flagged. The fix is whitespace only: add a space inside each brace, including the nested ones, and leave the values, their order and the loop bodies exactly as they are.

I will not reflow or wrap the `layouts` line, because the task is only about brace spacing. Other files may have the same tight-brace style and still need checking, which is probably easiest by running the formatter over them. The compiled code stays identical, so no new test is needed. The existing validation output for buses and latency should come out byte-for-byte the same.